The native tour of the component covers charset names, content encodings, the CRC helper and the Windows error texts, but it never shows what a failed call actually leaves in the log. Readers have to guess how a caller gets the last-error text after something goes wrong. The tour should demonstrate a real failing file open and print the log text it produces, with the reason code beside it.

Right now the tour prints charset names, content codings, a CRC-32 of a sample text, and then a table of what is recorded for a few Windows error codes such as ERROR_FILE_NOT_FOUND. None of that exercises the logging path, so a reader sees static descriptions but never the actual text a caller would read after a failure. I want a concrete failure: open a path that cannot exist through FileSys::openForReadWin32, with a Logger passed in, and then print what the logger collected.

I'm placing this before the Windows error table, because the table then explains the code the open step just hit. I wrap the call in enterContext("OpenForRead", true) and leaveContext so the output looks like a real method's log, set the path through XString::setFromUtf8, and delete whatever handle comes back. That should be null here, but deleting it keeps the example correct if the file somehow exists. Then getText fills a StringBuffer that I print alongside the reason value. I'm assuming reason 2 means not found, which needs checking against openForReadWin32. The new headers for XString, FileSys, TarnixHandle and Logger have to be included, and the opening comment should now mention the log.